Sound effects are played by bare numeric ids such as 101, 102 and 106 scattered across the game code. A reader cannot tell which sound each call makes, and any integer is accepted. Calls should say what the sound is for and reject arbitrary numbers, while the played sounds stay the same.

SpawnExplosion plays effect 106 for small blasts, 102 for large ones, and 101 followed by 102 for the biggest. Nothing beside those numbers says what they mean, and PlaySoundEffect takes a plain int. The title logo, item pickups, bombs and volleys call it the same way. I want a scoped enum whose values stay equal to the resource ids, so the platform layer and loader can keep using plain numbers. PlaySoundEffect then takes the enum and casts it back to an int before it looks up the index and calls PlatSoundPlay. This keeps the behaviour identical. A scoped enum stops a stray int from compiling, so every caller has to move over together. That includes REQUIRED_SOUND_EFFECT, which is now derived from Extend.

In this file, the mapping is 106 to SmallExplosion, 102 to Explosion and 101 to HeavyExplosion, with the order of the two calls in the largest blast kept as it is. The sound test should still pin the exact ids that get played, and should cast out-of-range values such as 100 and 113 to confirm they still do nothing.